When a multi-frame XYZ file is read one frame at a time, a symbol's element is resolved only through the lookup's rules. A caller who has already settled which element a symbol means cannot pass that choice in. Every frame should honour those choices ahead of the rules, so atoms get the same element throughout.

Today ReadFrame takes a frame number (1-based, 1..FrameCount), the element list and the output atoms, and reads that frame the way ReadXyz reads a file's first frame. Each trimmed symbol goes through the lookup's rules. A symbol those rules cannot place takes the fallback entry, or is refused when the table has none. So a choice made once for an ambiguous or unknown symbol, say after looking at the first frame, has no way back into later reads. I add a trailing ElementMap parameter, chosen, defaulting to empty, and consult it before the lookup's rules. Because it is optional, existing callers keep compiling and an empty map should leave their results as they are.

The atom-line reader also gains a SymbolTally of the symbols of the atoms it has read, exposed through Symbols(). Callers can use it to learn which symbols need a choice. ReadFrame's body, and probably ReadXyz's path, still need a look so the map is passed down to where symbols are resolved. Tests should pin down three things. A chosen entry overrides the rules' pick. A chosen entry rescues a symbol that would otherwise be refused or take the fallback. An empty map matches the old behaviour.